Finishing a search that has many matches is slow, because ordering the results by size keeps looking up each match's size in the model. Results should still come out largest first, with equal sizes keeping their found order, but sorting should cost less.

Right now Finish orders result_.matches with std::stable_sort and a comparator that calls model_.SizeInUse on both sides of every comparison. That means O(n log n) size lookups, each probably reading a node somewhere in the model, so a large match list pays for scattered memory reads inside the sort's inner loop. The order it produces is size descending, with ties left in their original order.

I'll look up each size exactly once and store it next to the match's original position in a small struct. Then I sort those pairs with std::sort, comparing by size descending and breaking ties on position ascending. That gives the same order stable_sort gave, without stable_sort's extra buffer. After sorting, I build the reordered NodeIndex vector and swap it into matches. Position is a uint32_t, which probably fits since matches are node indices. An empty match list still works. A test should check that matches come out size-descending and that equal sizes keep the order they were found in.